Reports whose page definitions use different paper or orientation come out wrong. A print that starts at a later page gets the first definition's paper. Preview and native printers keep the first paper size for every sheet. Landscape pages are drawn rotated onto an upright sheet instead of printing on a sheet that is turned. A page range that lies wholly past the report's end fails without a useful message. Separately, autofilled diagrams in a data band ask for the same answers again for every record, which makes large reports very slow. Each output page should print on its own definition's paper, the right way round, and quickly.

At present `render` sets the device's layout from the first page definition and begins the painter before either pass. That fixes the first sheet's paper before the measuring pass has run, so nobody yet knows which definition the first painted page belongs to. When `fromPage` points into a later definition, that sheet still carries the first definition's paper. Later sheets change paper only through `m_layoutPending`, which calls `setPageLayout` before `newPage()`. Once painting has begun, a printer is active, and preview and native printers refuse a new page size unless they write PDF. So mixed sizes only ever worked for PDF output. Landscape is handled by translating and rotating the painter by 90 degrees on a portrait paint rect, with the body taken from `bodyWidth()`/`bodyHeight()`.

My plan is to delay `painter.begin` until the start of the drawing pass, in a `beginPainting` step. During the measuring pass I record which definition each output page came from (`m_pageDefinitions`). That lets me look up the definition of page `max(1, fromPage)` and set up the device for it before the first sheet exists. If that page number is beyond `m_totalPages`, I fail with a translated message naming the page or range and the report's page count. Painting nothing is better than an empty or misleading document. Because the measuring pass no longer has a painter, `measureHeight` has to measure with `QFontMetrics` on `m_device` rather than through `m_painter`. That should match what a painter on the device reports. `render` must also tolerate a painter that never became active when it calls `end()`.

To change paper mid-print I set the page size on the print engine through `PPK_QPageSize` while the printer is active. The engine accepts it for the next sheet even where `QPrinter` refuses. Orientation and margins can still go through the device. I track `m_sheetDefinition` so that a new paper is set only when the definition actually changes. This replaces `m_layoutPending`, which only fired on the drawing pass for `index > 0` and ignored where the range started. Setting the paper on the engine is less tidy than keeping `setPageLayout`. The alternative, starting a separate painter per definition, would split one print job into several, so I prefer the engine route.

For landscape I stop rotating. `pageLayout` builds upright paper, swapping width and height if a landscape page's size was written wider than high, and lets the orientation turn the sheet. The body then has to be measured as the template lies on that sheet. When a landscape page's size was written upright, its height becomes the width. I keep this as `bodyWidth`/`bodyHeight` in the geometry and use it for the scale factors, `bodyBottom` and the footer position. I also fail early when either body dimension is zero or negative, not only when the paint rect is empty.

The diagram slowness comes from autofill. For every record that shows a diagram, `diagramValues` walks all records and asks for each value again, which is quadratic. A row with no `<` expression depends only on the page's answers, which do not change within a pass. So I cache such rows by their graph value in `m_autoFilled`. I clear the cache for each page definition, and because the definition is laid out again on the drawing pass, the cache is fresh per pass too.

Tests should check the PDF media box of each page of a two-definition template, including a range that starts on the second definition. They should check that landscape pages come out wider than high with text sitting upright where expected, which needs word positions. They should check the error for a range past the end. Finally, they should count that each record is asked once per pass for autofilled diagrams, with a stress case of many graphs.